In the two-sided chat editors (Alipay and QQ), the message list shows raw stored cells: sender numbers instead of "我" or the other side's name, literal values in the extra column, and "True" instead of "未读" for unread Alipay voice messages. The list should read the way the user thinks of the chat, while the stored rows stay unchanged.

Today twoSidedListRow joins the kind name, the sender number, the text and the extra field into a row. The tree widget shows that row's columns exactly as stored, so the user sees the sender as a number. I want a function in this header, next to twoSidedListRow, that maps stored cells to displayed cells. It starts from editor::plainCells and returns rows with fewer than four cells untouched. Column 1 goes through editor::sideName with the other side's name. Column 3 goes through editor::optionalText. An Alipay voice row gets "未读" when its extra compares case-insensitively equal to "True", and an empty cell otherwise. Sideless kinds get no side name: Alipay notice, time and packet-received, and QQ notice and packet-notice.

Display must not leak into the Form. The binder therefore keeps each stored row in an item role and reads it back through storedRow. Items from a .ui file fall back to their texts. The binder also needs a RowView hook and reshowRows, so that a change to the other side's name redraws the list. A test should check that sideless kinds, the voice flag in any case, short rows and round-tripped stored rows all behave as described.